During a step-by-step walkthrough the picture selector is disabled, so the user cannot change the picture from there. Double-clicking a row in the keys window still changes the selection, though. It swaps the image under the mesh, or brings the picture back without its mesh, and the walkthrough then goes on with the wrong picture or a lost mesh. A double-click in the keys window should respect the disabled selector and leave the walked image and its mesh alone.

At present Form1::selectSelectorEntry just calls co->setListIndex(index). The keys window uses it to select a picture, and it never looks at whether the selector is enabled. A walkthrough disables the selector because it holds an image under its mesh. A keys-window double-click goes around that guard and changes the list index, which reloads or replaces the shown image. My fix is to return early when co is not enabled. That way the keys window can only do what the user could do by hand. I prefer this to having the keys window check walkthrough state itself, because the selector's enabled flag is already the single signal that a pick is not allowed. Any future reason to disable the selector is covered as well.

The test selects all pictures, picks entry 1, starts the walkthrough and presses bPasoPaso three times. It captures the meshed image and asserts that it differs from the plain picture. It then double-clicks rows 3 and 2 in GridClaves, so one double-click targets another picture and one presumably targets the current row. It expects listIndex to stay 1 and the pixels to stay meshed. Finally it presses bPasoPaso until 15 presses in total, to check that the walkthrough still finishes with the right key in LClave and the original picture shown.